The folder-taking code exposes several near-identical `take` overloads whose only job is to fill in the default lock, the default system, or just a clock. The callback form also puts its callback after the lock and system. The API should shrink to one `take` that returns the files and one that hands each file to a callback, with behaviour unchanged. That way callers and readers no longer have to work out which overload does what.

Today there are five `take` functions. `take(folder)` forwards with `TAKING` and a default `TakeSystem`. The `WallClock` overload builds a `TakeSystem`, sets its clock and forwards. `take(folder, each)` forwards with the same defaults. The two real implementations take `lock` and `system` explicitly. The callback forwarder exists only because the callback version had `each` last, so the lock and system could not be given defaults. I want to move `each` ahead of `lock` and `system`. Then both real functions end in `Taking& lock, const TakeSystem& system`, and the header can probably default these to `TAKING` and a default-built `TakeSystem`. That lets me delete every forwarder. The scanner's `list` and `scan` declarations are being collapsed into default arguments in the same way, so this keeps the style consistent.

Callers need a look. Anything that passes a `WallClock` must now build a `TakeSystem` and set `clock` itself. Anything that calls the callback form with an explicit lock and system must reorder its arguments. I should also confirm that `take(folder, lambda)` and `take(folder, lock)` still resolve cleanly without ambiguity. Tests should pin that both entry points behave as before. The vector form should still reserve `kMostFiles`, pass through the count's failure, and return the collected files.